When a 提供書 is sent to the printer, the app only learns whether the spooler accepted the job. If the printer later cancels or aborts it, or the queue stops, the user is never told, and the sheet is silently never printed. Failures at submission also come back as bare text, so callers can't tell "no printer" from "spooler down" from "printer refused". The paper size is also fixed to JIS B5 whatever the job asks for. I want a clear message when the printer drops a job, including the printer's own reason, failures sorted by kind, and paper size set per job.

Right now the spooler helpers only ask CUPS for a job's "job-state" and return it as a bare int, with 0 when there is no answer. submitPdf returns a failure that carries text only, both when the printer name is empty and when cupsPrintFile gives no job id. jobOptionTexts always puts "media=jis_b5_182x257mm" first, no matter what the JobOptions say. So after a job is accepted, nothing in this service turns "the printer threw it away" into something a caller can show, and no caller can branch on why a submission failed.

For the job's fate I widen the existing Get-Job-Attributes request instead of sending a second one. I ask for "job-printer-state-message" next to "job-state" and return both in one small struct. I look up the message with IPP_TAG_ZERO, so it is found whether it arrives as text or text-with-language, and I trim it. Other code probably still calls jobState, so I keep it as a thin wrapper over the new lookup.

On top of that I add a verdict on the job. Completed means done. Stopped, canceled and aborted mean done and refused. Any other state, which covers pending, held, processing and the 0 for no answer, is not done yet. The exception is when the queue itself reports IPP_PSTATE_STOPPED. I could leave such a job counted as waiting, but it will not print until someone mends the queue, and a caller polling for it would wait forever. So it counts as refused too. The printer's message goes on the verdict only when it is refused. A companion function builds the Japanese text for the user. It adds the printer's reply in parentheses only when there is one, then tells the user to check the printer and the paper and print again.

For submission failures I attach an ErrorKind. An empty printer name is NoPrinter. When cupsPrintFile fails, I map cupsLastError: IPP_STATUS_ERROR_NOT_FOUND becomes NoPrinter, and anything unrecognised becomes PrinterRefused. SERVICE_UNAVAILABLE and INTERNAL are ambiguous, because they can come from a dead scheduler or from a live one that turned the job down. For those two I ask spoolerAnswers() and choose between SpoolerDown and PrinterRefused. That is better than guessing from the status code alone. I still need to check that Result::failure takes a kind as its second argument and that ErrorKind has these three values.

The media option now comes from options.media, used as-is as the first option text. JobOptions therefore needs a media field holding the complete "media=…" text, and every place that builds JobOptions has to fill it, probably with the B5 value where that is still the wanted size. Whoever polls jobs also has to switch from jobState to the new verdict and show the refusal text. The sheet settings elsewhere now carry whether the app was started in auto mode. That is probably so an unattended run can report a refusal differently from an interactive one, but that wiring lives outside this file.

Tests should pin the following. jobOptionTexts passes the media text through unchanged and still falls back to copies=1 when the count is not positive. refusedText includes the printer's reply only when the reason is non-empty. submitPdf with an empty printer name fails with NoPrinter. Testing jobFate and submitFailureKind needs a CUPS server or a seam around it, and should cover each job state, a stopped queue with a pending job, and both branches of the spoolerAnswers check.